The test helper structs in the spectral table tests still name their fields in lower case (wavelength, x, y, ybar). The rest of the project is moving to capitalised member names, for example the white point's X, Y and Z and the calculator's m_Calculator. These fields should follow the same convention, so a reader doesn't switch styles between files. The change is a rename only. Every test must check exactly what it checks today, and the generated test names must stay the same.

The TableRow struct in this test holds a wavelength and three doubles. Those doubles are compared against SpectralTableSet's X, Y and YBar accessors, but the fields themselves are spelled x, y and ybar. The same fields are read in three places. PrintTo writes the wavelength followed by " nm". TEST_P compares each accessor with its field. The INSTANTIATE_TEST_SUITE_P name lambda builds names like "744nm" from the wavelength. The sibling test files are getting the same treatment: RatioCase goes to Tag, Red, Green, Blue, WhitePoint and Expected, and WhitePointCase goes to Index, X and Y. So I rename here to Wavelength, X, Y and YBar. That also makes each field match the accessor it is checked against, which reads better than a lower-case pair.

The struct is initialised by position through brace lists such as TableRow{780, 0.734690, 0.265310, 0.000015}. Because the field order and types stay the same, none of the initialisers need editing. Renaming a field to X inside a struct doesn't clash with the tables.X() call, since that is a member of a different type. Every use sits in this file's anonymous namespace, so nothing outside it has to change. The test names produced by the name lambda stay identical, so any filters that refer to them keep working. No new test is needed. The existing parameterised suite should still compile and pass unchanged, and that is the check.